When watching a saved replay, I want to stop at any moment, take control of one side, and play on from exactly that point against the computer. Today a local match can only start from the beginning of a match, so taking over is impossible.

LocalSession builds its court with court::startCourt(setup), and begin() resets court_ to startCourt(setup_) again. Every local match therefore starts from a fresh match start. Nothing lets the theatre's take-over hand in the court it is showing. I'll add a second constructor that takes a starting court::Court. I'll also keep that court as start_, so begin() restores it instead of recomputing the match start. begin() resets the court, so setting court_ only in the constructor would not be enough, because the screen calls begin() when it starts. The existing constructor delegates with startCourt(setup), so ordinary matches behave as before. Seeding and the input log still reset in begin().

The caller, playFromMoment in Application, passes the moment taken from the replay session. It also passes a null seat for the human side.

A test should pin down that begin() on a session built from a mid-match court leaves that court in place, not a match start. It should also check that the old constructor still starts from startCourt.